Windows, GDI objects and menus each keep their own map of permanent handle owners, with its own mutex and its own copies of lookup, add and remove. The three are near-identical and can drift apart. They should behave the same and be maintained in one place, with no change in behaviour.

Today each kind of object carries its own copy of the same pattern. The window code has a mutex and a heap-allocated map behind LookupPermanent, AddPermanent and RemovePermanent. CMenu has MenuLock and MenuMap. CGdiObject has PermanentGdiLock and PermanentGdi. Each one does the same things: a lookup that returns null for a null handle, an add under the lock, and a remove that erases only if the stored pointer is still the caller's. The menu and GDI code also repeat the "find the temporary wrapper or make one" logic by hand. I want one class template for the permanent map, with one accessor per kind here, and a shared helper for temporaries.

The accessors have to keep the leaked `new` rather than use a plain static. Objects can still detach while the process ends, after static destructors would otherwise have run. Remove must keep its owner check, so that a later owner of the handle is not dropped. Every caller in the window, menu and GDI files moves to the new accessors, and the old declarations leave the header. Tests should check four things: Attach then FromHandle returns the same object; Detach clears it; a stale Detach leaves the new owner in place; and a null handle gives null.